Exporting a profile to a file the user picks can hang the app. If the chosen path is a named pipe (FIFO) with no reader, the export waits forever instead of failing. A device node would get written to as if it were a normal file. Export should only ever write to a regular file. Anything else should fail quickly, with the usual save-failed notice and a Failed result, the way import already refuses odd entries. The existing odd-entry tests should also cover export so this does not come back.

Today `ProfileLibrary::exportTo` builds the target name and opens it with a plain `QFile` in `WriteOnly | Append` mode, then writes and flushes the export text. For a FIFO with no reader, that open blocks inside the kernel until someone opens the other end, so the call never returns. Nothing checks what kind of file the target is, so a character device would simply be written to. The read side already has guarded helpers, `readRegularFile` and `checkRegularFile`, but the write side has nothing equivalent.

One option is to call `checkRegularFile` on the target and then keep the `QFile` write. I don't want that. It checks one file and then opens another by name, and the check can't stop a FIFO that appears in between from blocking the open. It also does nothing for a target that doesn't exist yet, which export must create. Instead I'll add a write helper next to the read helpers. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`. A FIFO without a reader then fails at once with ENXIO, which I report as "not a regular file". The helper then runs `fstat` on the descriptor it actually got and refuses anything that isn't `S_ISREG`. It returns an empty string on success, or a reason, and `exportTo` feeds that reason into the same `qWarning` and `SaveResult` notice it uses now.

Edge cases inside the helper: writes can be short or interrupted, so it loops until every byte is written, retries on EINTR, and stops on any other error. A failure from `close` also counts, but only if nothing failed earlier, so the first reason is the one kept.

For the test, I'll add an "Export, FIFO" row to the `profileCopiesSkipOddEntries` data. The target is "Out.ini" in the current directory, where the test probably plants the FIFO. The operation dispatch grows an `exportTo(source, …)` branch inside the `endsInTime` guard, so a hang shows up as a failure. The test should assert `Failed` for export and keep `Refused` for import. It should also check that nothing named after the entry appears under lightfile. With eight rows, the repeated `newRow` chains get hard to read, so I'll fold them into a small local lambda.